The main window has no undo or redo for grid edits. Any click, typed value, listed value, acknowledgement mark, E/R toggle, operating-mode change or offline file load is final unless the user remembers and re-enters the old value. Worse, opening a settings file onto a logged-in device overwrites what the device held, and nothing keeps a copy. I want undo and redo for every kind of edit, named in the menu, with nothing sent to the device. I also want the device's settings backed up automatically before anything overwrites them. A More > Backups... entry should list the backups newest first, and from there I can open one or restore it.

Today every grid edit goes through SetSaveToDevImage with kPendingImage, which marks the save button and, in the offline view, sets offlineUnsaved_. Nothing records the state before or after. InitialRead reads the device, sets the firmware status text from GetParameter("VSTR"), and forgets what it read. OpenNamedFile applies a file with ApplySettingsFile straight onto the model and the device. So there is no history to step back through and no copy of what was overwritten.

For undo, I add an EditHistory object owned by the form, installed in the constructor after the handlers are bound. I hook its Capture into SetSaveToDevImage. That point already sees every edit, so I don't need to instrument each grid handler separately, and the operating mode and acknowledgement marks are covered too. The ack column's state lives in ackMask rather than in a grid cell. The history therefore needs AckMaskShown to snapshot and restore it as the "1000"-style string the column shows. A file load is a compound change, so it gets an explicit named capture, "load of" plus the file name. That way the Undo action reads meaningfully. A log-in starts a new history. I add actUndo, actRedo and actBackups to the menu.

For backups, I record what the device held at log-in: heldSettings_ as settings-file bytes, plus the account id and firmware. InitialRead computes whether the read was complete: no unanswered gets, and both alarm and input reads kRead. It passes that to DeviceSettingsRead. After any write the held copy is stale, tracked by heldStale_. BackUpBeforeOverwrite then either saves the held copy or re-reads via ReadHeldSettings. A verify's full read can refresh it through NoteDeviceSettings and spare a second read. If the backup cannot be saved, the user is asked "Write without a backup?", and a refusal aborts the load while restarting Timer1. The Backups dialog's Open reuses the compare path, so I split CompareWithFile so that CompareWithNamedFile takes a name directly. RestoreBackup writes a backup back.

The test should make one of each edit kind through real clicks and keys. After each edit, it checks that the value changed; after all of them, that the Undo text names the last edit (for example "Undo operating mode"), and that undo and redo restore each value in order. It also checks that the pending mark follows, and that nothing is sent to the device.